When a table's live rows are copied to a new file, another program can cut the source file short while the copy is running. Today that goes unnoticed: the missing part reads back as zeros, and those zeros are written out as if they were real rows. A cut during the copy should be reported as damage. A file that is already short before the copy starts should still name the first row that is missing.

At present `copyLiveRowRuns` calls `p.recordData(recno)` for every row to read its deleted flag. For each run of live rows it then asks `p.file.data` for a fresh view and writes it out. The only check is whether that view comes back null, which then throws with a row number. If the file is cut after the view is taken, the pages read as zeros. A zero first byte is not `DbfHeader::DeletedFlag`, so zeroed rows count as live and are copied, and nothing ever reports a problem. The file object can probably tell me when that happened, through `wasCut()` and `errorText()`. I plan to take one view over all the rows, read the flags and the runs from it, and call `wasCut()` once after the loop. Checking once at the end covers every read from that view. Calling it after each run would only add noise.

If the single view cannot be had at all, I still want the first missing row named. So I walk `recordData` over the rows first, which probably throws with that row's number. A plain "记录不完整" is the fallback if no row fails. A zero `recordCount` needs a look, in case `data` returns null for a zero length and turns an empty table into damage. Tests should cover two cases. A file cut mid-copy should end in `throwDamaged` with the file's error text, not a file with zeroed rows. A file that is short up front should report the first missing row.